Every audio source constructor takes a transport sender pointer that nothing uses. Tests and the offline chain pass nullptr for it, and the base class keeps unused members as well. I want this dead parameter and state dropped from the AudioSource hierarchy so that building a source asks only for what it needs.

AudioSource currently takes a TRPSender* and stores it in a const `sender` member. It also holds an unused `doublingFlag` and a `rdsCarriers` table. DemodulatingAudioSource and SoundcardAudioSource only forward the sender, and every test fake or offline subclass passes nullptr. The header forward-declares TRPSender and includes RdsCarrierTables only for these members. I am removing the parameter outright rather than defaulting it to nullptr. A default would still leave dead state and a misleading dependency on the transport layer.

Every constructor call has to change. That covers the base, the demodulating and soundcard sources, OfflineSource, the test TestSource, and the fake sources in this test file (FakeSoundcardSource, OtherSource), which become `AudioSource(config, nullptr)`. The FeedThread argument keeps its default. Callers that build a SoundcardAudioSource probably need their argument order updated, and I still need to check them. The RdsCarrierTables unit test goes along with the member. The existing behaviour tests should still pass unchanged.